The transform tests check that placing a linear map L in a frame F gives F L F^-1. Today each entry's tolerance is derived from the LU factors of F. That ties the check to one way of computing the inverse, which a cartesian frame (a rotation plus a translation) does not need. The tolerance could also fail for a correct implementation that inverts the frame another way. I want a simpler bound that depends only on the size of the translation and of L. Exact bitwise checks for scalings about a point must stay as they are.

Right now `literal_conjugation` returns a `Conjugation` struct that holds both the expected matrix and a per-entry error bound. The value is F L F^-1, built with `literal_inverse` and two `Kv3dTransform::multiply` calls, and L is kept as-is when F is singular. The bound is |F| |L| (|F^-1| |P^T L_F| |U_F| |F^-1| 8 eps + |F^-1| 8 eps). To get the |P^T L_F| |U_F| term it calls `inverse_spread::lu_magnitude` on F. `expect_conjugation` then compares every entry of `T.as_matrix()` against its own bound.

The trouble is what that bound assumes. It only covers conjugations whose F^-1 differs from the literal one "only by LU rounding". The transform being tested is free to invert a cartesian frame another way, for example by transposing R and negating R^T p. Its rounding need not match an LU-perturbation model entry by entry. Where the elementwise bound happens to be very small, a correct result could probably fail it. The test also depends on the LU magnitude helper and on four nested loops that nobody wants to re-derive.

A frame F = [R p; 0 1] with orthonormal R is perfectly conditioned. Any two reasonable inverses of it differ by a few eps times (1 + |p|) per entry, and F L F^-1 magnifies that by about |F| |L|. So I plan one scalar bound per case: 256 eps (1 + p)^2 (1 + l). Here p is the sum of |F[3]|, |F[7]| and |F[11]|, and l is the largest |L[k]|. The constant 256 gives room for the few-eps inverse error times the dozen or so products and sums per entry, without being loose enough to hide a real mistake. It is a normwise bound, so it does not care which algorithm did the inverting. I could keep the elementwise form and just widen it, but it would still lean on `lu_magnitude` and still be wrong in kind for a non-LU inverse.

`literal_conjugation` then no longer needs a struct. It can write into an output buffer. I copy L into the output first, so a singular F leaves L there without a separate early return. For nonsingular F I overwrite it with F^-1 and then multiply by FL, as before. In the singular case the new bound is still positive, which is fine since only L is expected. I need `<algorithm>` for `std::max`. Once this code stops calling `inverse_spread::lu_magnitude`, it may have no other users. I should look at that before deciding whether it stays.

The scalings test, `ScalingsAboutAPointAreTheLiteralConjugation`, uses only the value and compares it with `memcmp`. It has to keep requiring bitwise equality for both the per-axis and the uniform constructors. So I switch it to the output-buffer form and reuse one `expected` array for the second case after setting `L[5]` and `L[10]` to sx.

The tests should still say three things. Conjugation about a general rigid frame matches the literal product within the new tolerance. The tolerance grows with the translation and with the entries of L, so large offsets don't cause false failures. And scaling about a point stays exactly equal to the literal computation. The failure message should still name the case and the entry index, so a regression can be traced to a specific matrix element.